The player links the mpv media library directly, so on a machine without that library the whole program fails to start. Instead, it should start anyway, treat missing playback as an ordinary engine failure with a readable reason, and keep working otherwise.

Today MediaEngine calls the mpv client functions straight from the mpv headers. The video outputs do the same with the render functions. That makes the library a hard link-time dependency. One failure path is mpv_create returning null, and m_failure then gets a fixed message. I want the library loaded at run time. The engine asks for the loaded function table first and stops early, leaving m_mpv null, if that fails. The loader writes its reason into m_failure. The engine then keeps a pointer to the table in m_lib and calls everything through it. The video outputs need the same table. Rather than have each output load the library again, the engine hands its table out through library(). That accessor is only meaningful while the engine is valid.

Member order matters here. The constructor initialises m_lib by calling the loader with &m_failure, so m_failure must be declared before m_lib. m_mpv comes after both. The software output drops its own engine.handle() check and dereferences the table unconditionally. So the code that builds outputs probably needs a look to confirm it only does so for a valid engine. A test should check that a missing library yields isValid() false with a non-empty failure() and no crash. It should also check that normal playback still works through the loaded table.